On a fast machine the bag flush runs through its steps in well under a second. Calibration then happens before the cells have followed the flushed loop, so every later PO2 reading is too high. The flush should always give the cells time to settle before calibrating, whatever the machine's speed.

Right now flushAndCalibrate runs its step loop while processing events. The loop only stops early when the simulation ends or kFlushLimitMs runs out. Otherwise it ends after a fixed number of steps. How much wall time that takes depends on how fast processing events is. On a quick host the steps finish almost at once. We then go straight to calibration while the cells still read the old loop, so the calibration factor is wrong and every later reading comes out high. I'll keep the step logic as it is and add a minimum flush duration, kMinFlushMs. After the step loop, I keep waiting in 250 ms slices, capped at start plus the minimum, and keep updating cellPO2 and the screen so the readings stay live. In that wait, a closed oxygen valve still has to drop to NoOxygen, and an ended simulation still has to stop the flush.

To test a fast machine, the VirtualHost cost per processEvents can't be a constant any more. It becomes a settable member. The test sets it to 1 µs and a calibration pressure of 1010. It then checks three things: the flush takes at least 10000 ticks, the state is CalibratingHold, and after a further second each cell reads about 1.01.